KV output always builds tab-separated text and runs the general column aligner over it. That is wasteful for the common case of plain keys and values. I want most blocks laid out directly, with byte-for-byte identical output to what the aligner produces. A test should guarantee the two paths never diverge.

Today KV turns each pair into a line of text. An empty key becomes a tab-led continuation, kLoneLine emits the value alone, and anything else is "key:" followed by a tab and the value. The whole string then goes through AlignColumns. For blocks where no key or value holds a tab or a line break, the layout is easy to reproduce directly. In each run of lines between lone lines, the "key:" cell (empty on continuations) is padded to the run's widest cell, measured in code points, plus kPadding. Any tab or newline can split cells or lines differently, so those blocks should return nullopt and keep the existing path. I prefer a fast path with a fallback over rewriting AlignColumns because the aligner stays the reference and the fallback stays correct.

The test must pin equivalence and not a hand-written expectation. It rebuilds the tab text exactly as KV did and compares KV's output with AlignColumns of that text. The cases cover continuations, empty values, lone-line headings that split runs, a multibyte key like "ü", ANSI escapes in values, a continuation as the first line, an empty lone line, tabs and newlines in values and lone lines that force the fallback, and an empty block.